Control strings can name host variables, but the host-side helpers today only offer request exchange and character-set conversion. Nothing reads a named variable as a number or text, writes one back, or splits a command string at a separator.

Today the helper class offers SvrExchange for request and response traffic plus character-set conversion, and nothing else for control strings. I am declaring paired overloads next to SvrExchange, a double one and a CString one, for reading and for writing a named variable, since callers need numbers or text. All return 1 on success and 0 when refused. A single variant-typed call would push type checks onto every caller. The text and name arguments are non-const references, so the implementation probably trims or normalises them in place. SvrGetCmdStr splits at the first separator and returns 0 when it is absent.

The definitions and their callers still need writing. Tests should pin down that an unknown name returns 0, and that a value written can be read back in both numeric and text form. For splitting, they should cover the first separator of several, and separators at the start or end.